When a probe or intensity screen that is not selected sits on top of a block or a wall, clicking on it grabs the block or wall under it. This makes placed markers hard to pick up again. The tools should win the click over the larger objects beneath them.

Right now TWater::MouseDown offers a press in two passes. The first goes to the selected tools (IsActiveTool), and the second goes to every other child in child order, stopping once Grabbed is set. An unselected tool gets no priority, so a block or wall that comes earlier among the children and also covers the point takes the press. Probes and screens are small markers that usually sit right on such objects, which is why this keeps happening.

I will rank the children instead of using a boolean. Selected tools stay at rank 0, any other TBaseTool (found with dynamic_cast) gets rank 1, and everything else gets rank 2. I will make three passes over the children, setting MouseTarget as before. I prefer this to reordering the children, because child order probably matters elsewhere, for example in drawing or in the probe panel's row order. A test should show that with an unselected probe placed over a block, a press at the probe's spot grabs the probe and not the block. It should also show that a selected tool still comes first.